The flush checker accepts a file written through a shared mapping and flushed only by msync. msync writes back only the mapped pages. The file's size set by ftruncate, and its block allocation, reach the disk only through fdatasync or fsync. Such a file can be renamed into place and still come back truncated or empty after a crash. The check should report the rename unless an fdatasync or fsync follows the last call that sized, wrote or gave blocks to the file.

Today every flush of a file counts the same way. Mapping a file writable and shared calls wrote(), so the store is recorded at the mmap's end. An msync is recorded through flushed(), just like fdatasync or fsync. The rename is then checked against the last write. So the test case "a mapped copy synced by msync" expects no complaint, even though the staged file was sized by ftruncate at line 3 and only msync followed. I want two kinds of writes in each History. One is the full list. The other, fileWrites, holds only calls on the file itself, such as write, ftruncate and allocation. Stores through a mapping go only into the first list, through a separate helper. Each Flush carries a pagesOnly flag, which msync sets. A rename then needs two things: any flush after the last write, and a flush that is not pagesOnly after the last file write. I'm adding a small helper, lastBefore, to find those points.

The existing test becomes "synced by msync alone" and must report the rename at line 10. The message names line 3 as the last change to size and blocks, and says it was never flushed by fdatasync or fsync. I'm adding a positive case: fdatasync after the ftruncate, with msync for the pages, passes. The munmap-then-fdatasync case should keep passing. The header comment has to say that msync flushes only the mapped pages.